When a group's folder holds no level set, the assign-level dialog creates one named after the group and lists it. If that file cannot be written, the dialog still offers the name, so choosing it points the group at a missing file. A set that cannot be made should not be listed, the group should keep its current set, and the user should be told.

When llista_ is empty, the constructor calls FitxerNivells::creaSiFalta for a set named after the group and ignores its return value. It then appends the name anyway and sets seleccionat_ to 0. Accepting the dialog through tanca(true) writes triat() into sessio_.grup.NomNivell. So a failed write leaves the group naming a file that doesn't exist. I'll append the name only when creaSiFalta succeeds. Otherwise I'll record jocNoCreat_ and expose it so the dialog (Assignar) can show the write-error message.

That leaves an edge case: the list is empty, so seleccionat_ must stay -1, and the fallback to 0 must only happen when something is listed. tanca then has to skip the assignment when nothing is selected, keeping the group's set, but it still writes the group record. The header comments need updating to describe this. A test should make the folder unwritable and check four things: the list is empty, jocNoCreat() is true, seleccionat() is -1, and tanca(true) leaves NomNivell unchanged.